The render and print commands can only use the text a label document was saved with, so a user cannot fill in a named input field from the command line without editing the file first. Both commands should accept `--input NAME=TEXT`, given any number of times, one per field. A bad value should be refused with a clear error and not printed. Each value option other than this one should still be rejected when given twice.

Today CliOptions takes two lists. The first holds value options and the second holds flags. A value option is accepted in three spellings: `--name=value`, a short joined form like `-oFILE`, or the name followed by the next argument. Once its value is known, `Has(name)` turns away a second occurrence with "option NAME is given twice". `Get` returns the first stored value, since a value option is only ever given once. Because of that rule there is no way to take `--input` several times. Marking just this one option as allowed to repeat keeps the existing strictness for `--dpi`, `--label` and the rest. Dropping the check for every option would not.

I'll add a third list, `repeatable`, to the constructor. Its options are treated like value options in both the joined-short-form test and the value-reading branch, and the "given twice" check skips them. A new `GetAll(name)` collects every value in the order given. `m_values` already stores pairs in argument order, so no storage change is needed. The header declaration still needs a look. Any other callers probably need a default empty argument, or they must each be updated. The render and print commands pass `{"--input"}` and hand `GetAll` to ApplyInputValues after the document opens.

Tests should pin down several things. Repeated `--input a=1 --input b=2` must come back in order. A trailing `--input` with no value must still fail with "needs a value". A repeated ordinary value option must still fail. `Get` on a repeatable option should return the first value.